Adding a user account does not record who made the change, so the audit journal cannot attribute new accounts to a user or to the program itself. Account creation should always name its actor, so every new user leaves an attributable trace.

Today UserAccounts::add takes only a connection and the new user's fields. Callers are the first-admin dialog, the command-line initialiser, and many tests that seed users. Nothing tells the journal who acted. I want add to require an actor, so no caller can skip attribution. I am not adding a default argument, because then callers could silently omit it. For setup code and tests that act on behalf of the program rather than a logged-in person, Journal::programActor() is the natural actor. The same work moves add, prepareDatabases, station loading and settings saving onto a result type that carries a failure text, in place of out-parameter error strings for prepareDatabases and station loading, add's old result with its error and message, and the error string settings saving returned.

This test fixture creates an administrator and an operator in its init step. Both calls need Journal::programActor() as the third argument. Otherwise they will no longer compile. The .ok() checks stay as they are. Tests elsewhere should probably confirm that the journal records the program actor for these inserts.